On the address book page, when the book is empty and its grid has the keyboard focus, pressing the new-entry button does not leave a usable new entry. The blank row should be kept in insert mode with the page's default MODO of 0. The user should be able to type a name straight into the grid and confirm it with Return. A later new entry should then add a second record. Starting a book from the grid is a common path, so this should work.

Today `Table::enterInsert` sets the state to Insert, clears the backup and resets bof/eof. It then emits `layoutReset` and `currentChanged` before the after-insert rule runs, and only after the rule does it set `modified_` to false. A view that reacts to those signals therefore sees a record that is not finished yet. The focused grid probably reacts by moving its cursor, and in an empty book that most likely drives the table off the new row or cancels it. The result is that the entry is lost or cannot be edited.

I want the after-insert rule and the `modified_` reset to finish before any view hears about the new record. I could instead make the grid ignore signals during insertion, but that only fixes one view and leaves every other listener exposed. Moving the two emits to the end of `enterInsert` fixes it at the source for all views. The record's defaults are already set when the views are told. Because `modified_` is false by then, a view that moves away still treats the row as not worth keeping, which is the intended rule.

The test focuses DBGrid2, clicks nueva4, and checks that there is one record, the state is Insert, and MODO is 0. It then presses 'A' so the cell editor opens, types "na", and presses Return. It processes events so the editor commits, then presses Return on the grid. It expects the state to be Browse and NOMBRE to be "Ana". A second click should give two records.